The order file is reloaded by a short timer that restarts on each file-system event. That reload can run while the writer is still in the middle of writing, or it can miss a rename over the file. An order should load as soon as its writer has finished with it. Where no notification arrives, the load should wait only a bounded time for the file to settle. Either way, a half-written file should never be read.

Right now MainWindow watches the order file and its folder through a QFileSystemWatcher. It re-adds the file after a replace, and every fileChanged or directoryChanged event restarts a single-shot quiet_ timer of 2 ms that then calls Tick(). Tick reloads whenever events pause, and that does not tell us whether the writer has closed the file. In the header I will swap the watcher, quiet_ and watchedFile_ for a platform FileWatch. Its descriptor feeds a QSocketNotifier, and OnWatchReadable reads the changes and hands them to form_->OrderFileChanged. That way a finished write is loaded at once, with no guessed quiet period. When no descriptor is available, watchNotifier_ stays null and WatchOrderFile returns early. The VANTORA_WATCH=poll path leaves the work to the one-second poll in the same way.

For the poll and for shares, Form1 needs a settle wait. It asks the view for this through a new ScheduleRecheck override, which starts a single-shot recheck_ timer of at least 1 ms that calls RecheckOrderFile. Quit stops recheck_. The fake view in the tests and the console view both need the new override. Tests should pin down the requested delays and show that a pending request simply restarts recheck_.